Moving the mouse over an HTML label gets slow when the label holds a lot of text. Each hit test at a new point lays the whole text out again just to learn whether that point is on an anchor. Only a press at the same point as the last move is reused. Hit testing should instead answer from the label's current layout, and lay the text out again only when something the layout depends on changes. The answers must stay exactly the same: whether the point is over an anchor, the anchor's value and number, and the hover rectangle. That includes a label resized while it was hidden.

Today `HitTest` calls `probe`, which calls `PaintHTML` over the entire display text with `probeX`/`probeY` set to the point. The only caching is `m_lastProbe`, keyed on the point and the incoming hover rectangle. That covers a press after a move to the same spot, but every other mouse move costs a full layout. Moving the mouse across a long label therefore lays the text out once per event, even though neither the text nor the size has changed.

What I want is to record, in one measuring layout, everything a hit test needs: the extent of each anchor run, each anchored picture, where anchors open and close across lines, and which pictures change on hover. Any point can then be answered from that record. I do the recording with the probe placed far to the left (`kFarAway`), where no run or picture can be hit, so the layout is the plain one. The engine reports into an `AnchorMap` through `params.anchorMap`, from `textRun`, `image`, and `openAnchor`/`closeAnchor`, plus a mark each time a line pass starts. That engine side, and the map's own `answer` logic, have to land alongside the label change.

One subtlety is that the probe's y changes the layout. When the probe sits above the text, the layout leaves out what only the second pass over a line adds. So points above `hitLayoutRect().top` get a separate map, recorded with the probe's y also far away, while all other points use a map recorded with the probe at the top. Another is a hover picture under the point. It changes the layout itself, so the map cannot know the answer ahead of time and returns nothing. In that case, and whenever else the map declines, I fall back to a real probe layout in `probeAnswer`. I keep the last such result in `m_lastProbe` so the press-after-move case stays cheap. I considered simply widening the existing point cache, but it cannot help a moving mouse. I also considered answering everything from the map, but that would be wrong for hover pictures.

Invalidation must cover every input. `relayout` already cleared the hit layout and the last probe. It now goes through a single `forgetHitLayout`, which also clears both maps and records the size. A hidden label is told of a new size only when it is shown, so `relayout` alone can leave a stale layout. `hitLayoutRect` therefore compares the stored size with `size()` and forgets everything on a mismatch. The maps are rebuilt lazily on the next hit test.

`HitTest` keeps its contract. `m_hoverAnchor` is the mouse anchor when over and -1 otherwise. The hover rectangle is written out whether or not the point is over an anchor, as it is now. The anchor string is cleared when not over. I carry the four results in an `HTMLHitAnswer` instead of a full `HTMLRenderResult`. I also expose `hitAnswer` and `probeAnswer` publicly so a test can compare them.

Tests must pin down that the map's answer, whenever it gives one, equals a probe layout at the same point. The fields to check are `over`, the anchor value, the mouse anchor, and the hover rectangle. This matters for points above the text, for anchors spanning lines, and for pictures with alt text. The HTML fuzzer can do this cheaply by recording a map in measure-only mode and aborting on any disagreement. A label test should also check that resizing while hidden gives fresh answers.